The command-line simulator can run a schematic by following a script of operator actions, ticks and sensor settings. At the end it only prints the final states. It cannot produce the chronogram that the windowed simulator's panel shows. Users who script tests or document a machine's behaviour have to open the GUI to see how the components change over time. They want the headless simulate command to write a chronogram file as CSV, SVG, PNG or PDF. By default it should hold the panel's default traces. The user should be able to choose traces by name, with the same limit the panel applies.

Today `session::run` checks every step in a dry pass, then calls `sim_.enter()` and performs each step for real. After that it only prints the final states. Ticks call `sim_.tick()` n times. Operator actions call `operator_action_at` with 1 and/or 0 depending on the verb. Temperature and pressure set a sensor value. None of this is kept over time, so a chronogram cannot be drawn from what the session holds.

The fix is to record in the session itself. I'll keep an optional recording in `session` plus a time counter in seconds. Only a tick advances it, by one per simulated second. A `sample()` helper records the schematic state at the current time. It is called once right after `sim_.enter()`, after each half of a press/release, after each tick, and after each temperature or pressure change. Press and release each get their own sample. That way a "click" that sets and clears a contact in the same second still shows as two points instead of vanishing. `sample()` also checks `sim_.simulating()` before recording. A step could end the simulation, for example on a fault, and samples taken after that would be meaningless.

To choose traces I'll use what the panel uses rather than building my own list. `trace_candidates(s_, table_)` gives the candidates. With no names I take the first ones, capped at `max_traces`. With names I go through `traces_named`, which throws `std::invalid_argument` for an unknown name. I catch that in `simulate` and report it with exit code 2. Writing the file goes through a shared `write_chronogram_output` that returns an error string, so the CLI and the GUI export probably stay the same. That still needs checking in the cli headers this pulls in.

On the command line, `--chronogram OUT` and `--trace A,B` join the options that take a value. I split the trace list on commas with a small `split_list`. Giving `--trace` without `--chronogram` is a usage error. The output format comes from the file extension through `chronogram_format_of`. An unknown extension is rejected before any simulation runs. So is a trace list longer than `max_traces`, with the message "neuf traces au plus". That wording matches a cap of nine and is worth confirming against the constant. A schematic with no candidates at all gives a clear error instead of an empty file. A failed write returns 1, not 2, because the run itself went fine. The usage line and the registrar help text both need the new options.

One edge case is the order of checks. The traces are resolved before the script runs, so a bad trace name fails without doing any simulation. This fits how the dry pass already rejects a bad script up front. Another is that a script error still returns 2 and writes no file. `time_` is a double, but it only ever holds whole seconds for now.

Tests should check several things. The first sample is at time 0 right after entering simulation. A `tick 3` adds samples at 1, 2 and 3. A `click` gives two samples at the same time. An unknown `--trace` name, a bad extension, too many traces, and `--trace` without `--chronogram` each exit with 2 and produce no file. A CSV run with default traces lists the same trace names the panel would pick.